An upload writes the stored file and then its side file (which carries the checksum) as two separate steps. If the process dies or the machine loses power between them, the old bytes can sit beside the new side file, or the other way round. A later download then fails its checksum or picks the wrong stored form. Both should always be replaced as one, so a crash at any moment leaves both old or both new. Downloads should always see one consistent version. Names starting with .kvtmp-, .kvnew or .kvmeta- should be refused and documented as reserved.

Today `download_file` does the following in order. It resolves the stored name, calls `locate` to choose which stored form exists (exact, .gz, .enc, .gz.enc) and builds the codec inline from that form and the compression and encryption switches. It then takes a shared `DirLock` on the folder, reads the side text, opens the stored file and hands both to `fetch_to` along with the expected checksum. The shared lock keeps a live uploader from swapping the bytes and side file while the download reads them. It does nothing about an uploader that died partway. In that case the folder can hold one version's bytes and another version's checksum, and the download fails verification even though nothing is really wrong.

Uploads are moving to replacing the stored file and side file as one pair, using the pair machinery from bytes/pairs.hpp, with durable staging and a directory sync. A crash can then leave a pair pending, to be completed or rolled back. `commit_upload` already settles such pairs under its exclusive lock. Downloads need the same guarantee. I have to settle before `locate` runs, because `locate` chooses the form by which files exist, and an unsettled pair may show the wrong set. So each pass first calls `settle_pending(s)`. That helper checks `pending_for` and, only if something is pending, takes the exclusive lock and runs `settle_pairs` with `pair_layout()`. It swallows its own errors, so the lookup that follows reports whatever it finds.

The exclusive settle and the shared read are separate lock acquisitions, and I can't upgrade a shared lock. I'd rather not hold the exclusive lock for a whole download either, since that blocks every other reader. So there is a gap in which another writer can die and leave a fresh pending pair. Inside the shared lock I check `pending_for(dir, s.rel)` again. If something is pending, I return an empty `Fd`, set a flag, and loop back to settle and locate again. Retries are bounded: the check only runs while `attempt < 3`, so on the third pass the download reads whatever is there rather than spinning against a stream of crashing writers. Failing outright on a pending pair would be wrong, because the pair only needs finishing and the reader can do that itself.

Inside the loop, `not_found` is raised on any pass where `locate` finds nothing. That is correct, because settling may have rolled a pair back. Turning `local_path` into a path object, setting `shown`, and creating the destination folders should happen only once, on the first attempt, so the error message still names the caller's path. The codec has to be recomputed on every pass, because the settled form may differ from the one seen before. I'm moving that switch into a `codec_of(self, loc)` helper so the loop stays readable. Its Exact-form behaviour stays as it is now: with encryption on, the scramble setting comes from the .enc suffix and gzip from the compression switch; otherwise gzip applies only when compression is on and the name ends in .gz.

Elsewhere, `upload_file` must refuse requested names that `reserved_name` flags, meaning the staging prefix, .kvnew, .kvmeta- or a pending-member name. Otherwise a user file could be mistaken for half of a pair. The `upload_file` docstring should state both the crash guarantee and the reserved prefixes, since callers need to know them.

Tests should leave a pending pair behind the way a killed upload would. A download should then return the bytes matching whichever version the pair settles on, with the checksum passing. A settle that removes the only candidate should give the "Remote file not found" failure. A writer dying between the settle and the shared read should cause a retry, and the third attempt should not loop. An upload to a reserved name should return False and log the reason. A normal round trip in all four forms should behave as before.